Opening the progress view on a long history is slow. The answers are read several times over: once for how each question last went, again for the answer times (split across two connections on a second thread to keep the wait down), and again by the review schedule, which also reloads the bank. Exporting the answers table with `storia --risposte --csv` first builds the whole history in memory. I want one pass over the answers to feed both the figures and the schedule. I want the export to stream with flat memory, each time shown in the local offset that held at that moment.

Today `cStoria` offers `UltimiEsiti()`, `Tempi(primo, ultimo)` and `IdRisposte()` as separate queries, and `Risposte()` returns the whole list at once. All of them go through `QSqlQuery`, which builds a `QVariant` for every value. Hundreds of thousands of rows make that wrapping cost more than SQLite's own reading. `cProgressi::Calcola` works around it. It takes the answer-id range, reads the first half of the times on another `std::thread` with a second connection, and reads the rest on the main one. After that, `ModRipasso::Previsione(30)` and `RecuperoPerArgomento()` most likely open the history and the bank again on their own.

The cause is the repeated passes plus the per-value variant, not the lack of parallelism. So I'd rather remove the extra work than keep splitting it over threads. I'll add one struct, `cEsiti`, that holds last outcomes, timed answers and reviews, and fill it in a single scan. A `letti` flag says whether the store was read to the end. Underneath sits a private `Scorri`. It takes the raw `sqlite3*` from the Qt driver's `handle()`, prepares the statement, and passes each row to a callback through a light `cRiga`. That row reads integers, nulls and text views directly from the statement, and a view is valid only during the call. `PerOgniRisposta` uses the same path to hand answers out one at a time, with times in UTC. This lets the CSV export stream instead of collecting a list first. `msDaTesto` moves to `QByteArrayView` so the fast time parser never builds a `QString`. Only its fallback does.

The edge cases are mostly about failing cleanly. If the handle's type name is not `sqlite3*`, `Scorri` has to return false rather than cast blindly. A failed prepare still finalizes the statement. A callback that stops early should count as a clean stop, not an error. A step that ends with anything other than done should set `letti` to false, so callers can tell a partial read from a complete one. Answers without a readable time are still left out of the reviews, as the header promises.

On the calling side, `cProgressi::Leggi` takes all three results from `Esiti()`, and `Calcola` drops the thread code and simply calls `Leggi`. The schedule is then built as a `ModRipasso::cPiano` from the bank already loaded and the reviews just read, with today from `cOrologio`. The export module gains a streaming `CsvRisposte` overload, and `Ripassi()` can probably go through the private `esiti(false)`.

Tests should check that `Esiti()` matches the old separate results on the same store, including the `letti` flag. They should also pin down the streamed answers table. I'll record answers out of order around the March and October changes, run the export under `TZ=Europe/Rome`, and expect rows in time order. Each row should carry its own local time, and milliseconds should be formatted as in "1,500".